While the view holds the mouse (a drag or a held neck), it sometimes misses where the pointer went. This happens when the window moves under the pointer, and just before a button release. Every change of the pointer's point in the window should reach the view as a mouse move, so drags follow the pointer exactly.

Today `WaitMessages` asks X for the pointer before it waits, compares that screen point with `m_PointerScreen`, and queues a move into `m_Moved`. `MoveWindow` also queues moves there. What the view cares about is the client point, and SDL drops a motion whose client point equals the last one it reported. Comparing screen points is the wrong test: a window move under a still pointer changes the client point but not the screen point. The query also runs before the events it should follow, so a button-up can come ahead of the last move.

I'll drop `m_Moved` and `m_PointerScreen`. In their place I'll keep `m_LastPointer`, the client point last reported, which SDL motion events also update. A `FollowCapturedPointer` helper compares the cursor's client point with `m_LastPointer` and emits `WM_MOUSEMOVE` when it differs. It runs after each batch of events, and before a button message so the move comes ahead of the release. `MoveWindow` then no longer needs to make moves itself. A test should pin down that a window move by the same amount as the pointer yields no move, a lone window move yields one, and a move is ordered before the button-up.